When a run sends a sitemap's changed pages to IndexNow, every page the ledger calls new or changed goes out as it is. Nobody checks whether the page still answers, whether it can be indexed at all, or whether it has gone. Pages that have dropped out of the sitemaps are never announced as removed. The planner should look at what each changed or dropped page actually answers before anything is sent. Pages that can be indexed should go out. Gone pages should be announced as removals. Everything else should be left out, with the reason stated once per site and once per page, so the user can see why.

Today `RunPlanner::plan` does everything in one pass. For each selected site with an IndexNow endpoint it asks `ChangedPages::plan` against the ledger, or takes every page when there is no history. It cuts the result into batches, appends `WorkItem`s and writes a summary line from `plan.changed`. Sites without an endpoint get a plain item. There is no point where the answers of the pages themselves can come in. By the time anything could fetch them, the items are already fixed.

The cause is structural. Checking pages means network work on the session's fetching thread, and that has to happen between "what changed" and "what to send". So I split planning in two. `compare` runs against the ledger. It keeps each site together with its `PagePlan` in `plan.sites`, and it builds a deduplicated list of pages to check, `checkedPages` and `checkedIds`. That list holds the changed pages plus the ones `ChangedPages` reports as gone from the sitemaps. `PageList::add` returning false for a repeat keeps the ids aligned when several sites share pages. `decide` then takes the verdicts and builds the items and the summary. I could have kept one function with a callback, or filtered `plan.items` after the fact. But the items then carry the wrong page lists, and removals need batches over a different page list, so rebuilding them in `decide` is simpler.

In `decide`, an Indexable verdict sends the page. A Gone verdict on a listed page becomes a removal and is reported as "listed but gone". Anything else is counted under the verdict's reason. For pages that left the sitemaps, Gone means removal. Indexable means "still served" and is reported. A redirect or a 503 is neither, so nothing is announced for it yet. With no verdicts at all, the no-checks path, every changed page is sent and the gone ones are skipped, because nothing is known to be gone. Removal batches index into `checkedPages` and `checkedIds`, and send batches into `pages` and `pageIds`. Both share one running number and one total, so "request n of m" stays right across the two kinds. `PageBatch` needs a removal flag.

For the summary, the site line now counts what actually goes out, to send plus removals, not `plan.changed`. It then adds the left-out reasons and the gone and still-served counts. `decide` may run after `compare` already added the sitemap line and suspect-date lines, so I rebuild the summary: the first line, then the site lines, then only the "Suspect dates" lines from the rest. The history note about pages sent in the future does not carry through that filter, which I should probably look at. `leftOut` lists each checked page once, through a set, even when several sites skip it.

Elsewhere, `RunPlan` gains `Site`, `LeftOutPage`, `host`, `cancelled` and the checked fields. `RunPlanner::Site` moves into `RunPlan`. The session needs a fetching object that runs a `PageChecker` beside the sitemap reader, and the recorder has to record the plan and removal batches, which probably needs a look at how ids are filled in for checked pages.

Tests should pin down several things. With no verdicts, the output matches the old behaviour. A page shared by two sites is checked once and left out once. Gone listed pages and dropped pages end up in removal batches whose numbering continues after the send batches. Still-served and redirecting dropped pages produce no requests. The "no page changed" wording appears only when both counts are zero. The "Select an IndexNow site" line appears only when no site has an endpoint.